Reply texts now reach the page through the shell's web-process extension, and reading each reply's memory file there uses hand-written size checks, mapping and unmapping, plus a heap-allocated record freed from a callback. That is a lot of fragile bookkeeping on a hot path. Reading the file should behave as before: the file's bytes, an empty result for an empty file, null on failure. It should just need far less custom lifetime code.

Today `map_text` calls `fstat` on the descriptor and rejects a failure or a negative size. It returns `g_bytes_new(nullptr, 0)` for an empty file. Otherwise it calls `mmap` read-only and private, then wraps the region in `GBytes` with a free function that unmaps it and deletes a heap-allocated `Mapping` struct. GLib already offers the same thing. `g_mapped_file_new_from_fd` with writable set to false maps the file, and `g_mapped_file_get_bytes` returns a `GBytes` that holds its own reference to the mapping. I can drop my reference right away and the bytes stay valid until the page's consumer releases them. That removes the `Mapping` struct and the `sys/mman.h` and `sys/stat.h` includes. Writing my own deleter more carefully would be the other option, but it would still be code I maintain.

Edge cases. GLib probably handles a zero-length file without calling `mmap`, but I need to confirm it yields empty bytes and not null, or an empty reply would turn into a failure. I pass no `GError`, so failure only shows as null, as before. The descriptor is still not closed here, so whoever owns it still closes it. The window and header comments should now say "reply texts" rather than "large replies". A test should check that an empty file gives empty bytes, that a non-empty file's bytes match byte for byte, that the bytes stay readable after the mapped file is unreffed, and that a bad descriptor gives null.